When a user picks files to attach, the names appear in the selection dialog rows, in the row tool tips, and in the "zero size" and "larger than 2 GB" warnings. All of these use the raw name. A name that contains markup-like text, or invisible direction-changing characters, can look different from the real file. For example, an executable can appear to have a harmless extension. Names should show literally in all of these places, so users see what they are actually attaching.

Right now `acceptableFiles` puts `info.fileName()` straight into the warning text. `addFileRows` builds each row from `"     " + info.fileName()` plus the size, and it sets `info.absoluteFilePath()` as the tool tip with no changes. A Qt tool tip is read as rich text when it looks like markup, so a path with tags can render as formatting. Bidi overrides such as U+202E, or isolates such as U+2066, can flip how the tail of a name is shown in any of these places.

Other parts of the UI are moving to a shared helper, `ui/common/PlainText.h`. I'll route every name here through `plaintext::fileName`, which probably strips or neutralises hidden control characters. For the tool tip, I'll also wrap the result in `plaintext::escaped`. A QPushButton can't be told to show its tool tip as plain text, so escaping is the tool-tip equivalent of the `Qt::PlainText` format the message-box hook now sets on its text. I'll keep the full path in the tip and clean it the same way as the short name, so the two stay consistent.

The test should attach one file whose name mixes tags, an entity and U+202E, and one empty file whose name holds an img tag and U+2066. It should check that the row text has no hidden characters and reads literally. It should check that the tool tip, rendered through a QTextDocument, shows the characters themselves rather than formatting. It should also check that the zero-size warning names the empty file without the isolate character.